Resizing always drops a 16-bit source picture to 8 bits per channel. The converter then warns "converted at 8 bits per channel, as these work at 8 bits only: resizing", even when the resize is a plain high-quality shrink by a whole factor such as halving. Such a shrink should keep the full depth. Each output sample should be the mean of its source block, so a 16-bit PNG halved stays a 16-bit PNG. The 8-bit fallback and its warning should stay for resizes that cannot be done at full depth.

Today the check that decides whether the deep picture survives treats `o.resize` like every other 8-bit-only step. It adds "resizing" to the list of steps, and the picture is converted at 8 bits with the warning. Turns are already carried through, because they move samples unchanged. Resizing has no deep path at all, so any resize costs the extra depth.

The deep form I can offer is the box path in `gfx/deep_resize.h`. It probably only handles a shrink by an integer factor of two or more. So in the check I only spare the high-quality resizes, where `resizeAlgorithm` is not 0, 1 or 3 and both `fullWidth` and `areaShrink` are 0. All other resizes still add "resizing" up front. Whether the target size is a whole-factor shrink is not known until the transforms have run, so I can't decide it in the check. I record the intent in a new `Room::deep_resize` flag, cleared at the start of each check. After `RunTransforms` returns a non-zero result, I bring the deep picture to layer 0's new size.

That follow-up step first clears the flag. It does nothing if the deep picture is already empty or the room holds more than one frame. If layer 0's width and height already match the deep record, nothing has to change. Otherwise it asks `resize_deep_box` for the new size. If that declines, it resets the deep picture and pushes the same "resizing" warning the check would have given. The step is `noexcept`, so the `emplace_back` sits in a try block, and an out-of-memory there just loses the warning line. I don't change `RunTransforms` itself. The 8-bit picture is resized as before, and the deep picture is derived from the result's size rather than reproducing the resampler.

A test should make a noisy 40x24 16-bit gradient and halve it. It should check that the output is 16-bit and 20x12. Every channel sample should lie within half a step of the mean of its 2x2 source block. The existing expectations must keep holding: the resize of an 8-bit source reports no "converted at 8 bits", and turns stay 16-bit.